The compound-index tree tests each create and clean up their own scratch directory by hand, with a hard-coded /tmp template, and teardown removes only the one index file before rmdir. Any extra file a test leaves behind makes cleanup fail quietly and leaks the directory. I want these fixtures to use the project's common temporary-directory handling so cleanup is reliable and consistent across the test suite.

Right now CdxTreeTest's SetUp calls mkdtemp on a "/tmp/cdx_tree_XXXXXX" template, stores dir_ and builds path_ as dir_ + "/t.cdx". TearDown unlinks that one path and then calls rmdir, which only succeeds if the directory is empty. FileSize uses stat and returns 0 when stat fails, so a missing file reads as an empty one instead of failing loudly. The directory, corruption and memo fixtures repeat the same boilerplate with their own templates, and the pack test already calls dir_.File(...), which suggests a shared helper in test_util.h that I can reuse instead of writing a fourth copy.

I plan to make dir_ a testutil::TempDir member and initialise path_ in-class from dir_.File("t.cdx"). That only works if dir_ is declared before path_, so the member order matters. Once the helper owns the directory's lifetime, SetUp and TearDown go away entirely. I'll switch FileSize to std::filesystem::file_size, which throws on a missing file rather than returning 0, and drop the sys/stat.h include. The sibling fixtures (d.cdx, bad.cdx, the memo Path helper) get the same treatment. No test logic changes, so the existing tests simply need to keep passing with nothing left behind in the temp area.